In the aids window's comparison table, a polyphonic character with many readings makes its readings column grow very wide. The combo box's first entry joins every reading with slashes, so the new words' tone-class column on the right gets pushed out of view. The reading columns should keep a steady, modest width, and the full list of readings should still be available.

Right now the table's header resizes every section to its contents. In fillSide, each polyphone gets a combo box whose first item is every display reading joined with '/', followed by one item per reading. That summary item sets the box's width, so the whole column stretches to fit the longest list. The table then scrolls sideways and the new words' 调类 column ends up off-screen.

I'll keep ResizeToContents for the character and class columns, since those stay short. The two reading columns, OriginalReading and NewReading, get Fixed mode with a width of 104. Capping only the column would still leave a long summary clipped mid-reading. So the summary names the first three readings and adds an ellipsis when there are more than three. The tooltip carries the full joined list, so nothing is lost. At exactly three readings or fewer the text is unchanged. The per-reading items and the current-index lookup through findData on the stored pick stay the same.

A test should check that a polyphone with four or more readings shows three and an ellipsis, and that its tooltip holds all of them. It should also check that three readings show in full and that both reading columns keep their fixed width.